Today a player can only double-click a patch to install or remove it. Nothing shows beforehand which files it will change or whether it will overwrite files that other installed packages already changed. Players want a right-click menu on a list entry that can install or remove it, view its readme, or open a "What will change" window listing the planned changes. That way they can see conflicts before committing.

The resource id header holds the ids shared by the resource script, the dialog code and the GUI tests. Dialog templates are in the 100s, control ids in the 1000s, and menu commands in the 40000s. The new window and the right-click menu need ids of their own, so I reserve a new block in each range. The dialog template is 130 and the menu resource is 131. The plan's headline static and its report list are 1040 and 1041. The three menu commands are 40030 to 40032. Leaving gaps after the existing groups keeps the ranges from colliding as they grow, and it lets the tests quote the literal numbers.

The rest of the work lives elsewhere. The resource script still needs the template and the menu, and the main window needs to handle WM_CONTEXTMENU and route the chosen id through OnCommand. The menu's first item is "&Install", and the window probably renames it on an installed (backup) row. A test should pin down the dialog's fixed layout and the menu's items and ids exactly as the template has them.